The editor window offers only the file menu and the search commands. The editing commands users expect have no home: caret movement, selection actions, text inserts (including ones that fetch from the network), page-source commands, and launching external tools. There is also no right-click menu inside the editor. These commands should be registered like the existing ones and reachable from the menus and a context menu in every document tab. Then all of them can be found, bound and run in one consistent way.

Right now TfrmMain builds a TCommandRegistry and a TSearchMenu in CreateMenus. It adds the file commands and the search commands to the registry, then fills the menu bar from it. Nothing else is registered, and editors created in CreateDocTab get event filters but no context menu. The other command groups (caret, selection, insert, net insert, page source, launchers) each need the main window as their command context. So the natural home for them is the window itself, owned the same way FSearchMenu is.

I'll follow the existing pattern. I forward-declare each class in the header, hold each one in a std::unique_ptr member, and construct it in CreateMenus with *this. Then I add each group's Commands() to FCommands. The launchers also get a Tools menu entry via TLauncherCommands::AddToToolsMenu. The content menu is built last, because it takes the completed registry. Some groups need to be reachable from elsewhere, so I expose ContentMenu(), NetInserts() and PageSource() accessors alongside Commands() and SearchMenu(). The caret, selection, insert and launcher groups stay private. Some of these commands probably need to report results in the status bar, so TfrmMain overrides ShowStatusText from TCommandContext. Its body in the .cpp still needs writing.

Order matters. FContentMenu must exist before any document tab is created, because CreateDocTab calls FContentMenu->AttachTo(editor). I need to check that StartUp or any early tab creation runs after CreateMenus. Member order also matters on destruction: FContentMenu is declared last, so it is destroyed first, before the groups whose commands it references. Tests should pin down that every group's commands resolve through the registry, and that a newly opened tab has the context menu attached. They should also check that ShowStatusText actually changes the status text.